Nearly every request wrapper on the inner and outer service clients repeats the same two callback lambdas. One checks that the optional block is set, reads the answer body into a record or list, and passes it on with true. The other checks the block and passes false with no payload. Each copy is about ten lines, and they drift easily: a new endpoint can forget the null check or get the flag wrong. I want this boilerplate gone, with the request code reduced to what actually differs per call. The visible behaviour has to stay exactly the same.

Today functions such as eventList, salesEventsByOuterStore and enableReserved pass two inline lambdas to HttpClient::post. The success lambda captures block, checks it, and calls block(true, Answers::recordList<Event>(body)) or block(true, Answers::record<Reservation>(body)). The failure lambda checks block and calls block(false, std::nullopt). Other functions, like reservedStoreIds, mapMemberId and mapStoreId, have custom success logic that checks empty answers, parses integers or makes nested lookups. Their failure lambda is still the same four-line copy. The outer client's listRequest and recordRequest templates and several OuterRequest methods repeat the same pattern.

I plan to put two small factories in the Answers namespace, since that is where answer bodies are already read. handTo(block, read) returns a std::function<void(const QByteArray &)> that calls block(true, read(body)) when block is set. failTo(block) returns a std::function<void()> that calls block(false, std::nullopt). I take Block and Read as template parameters rather than fixing a signature, because the blocks differ in payload type (optional Event list, optional Reservation, optional QJsonArray, and so on). Read can then be a function pointer such as &Answers::recordList<Event>. I considered a single helper that takes both callbacks or wraps the whole post call. I rejected it because the custom success paths must keep their own lambdas and only share the failure half. Two separate pieces fit every call site. The header needs <functional> for std::function.

The edge cases come down to keeping semantics identical. The null check on block must stay inside each returned callable, because callers pass empty std::function blocks. The block is still captured by value, as before, so lifetime does not change. std::nullopt has to convert to each block's optional payload type. It already did, so any block whose second parameter is a std::optional works. The custom success lambdas, including mapStoreId's nested call and reservedStoreIds' empty-answer branch, stay untouched. In the outer client, getStoreEventList, addToMyFavor and editMemberComment switch only their failure callback. I still need to check for any remaining hand-written failure lambdas elsewhere. Whether a success callable converts to HttpClient::Success also needs a look at that typedef. It is probably a std::function over the body.

A test should pin down four things. A successful body reaches the block with true and the parsed payload. A failure reaches it with false and an empty optional. A null block is tolerated on both paths without a crash. A unit test can call handTo and failTo directly, with a recording lambda and with an empty std::function.